On the splash screen, the bold 24-pixel title in Label1 can run too wide on machines where the intended font face is missing and a substitute font is used. The line then gets cut off or overflows. The title should stay on one whole line and fit the splash.

Today TfrmSplash copies the base font into `big`, makes it bold and sets the pixel size to 24, then applies it to Label1. It moves the label to (7, 269) and calls adjustSize. Nothing checks how wide the text of kTitle comes out. When the system substitutes another face, the glyphs can be broader and the title runs past the available space. I cannot easily predict which substitute appears, so I measure instead of hard-coding a size per face. I compute QFontMetrics(big).horizontalAdvance on kTitle, decoded as UTF-8, and step the pixel size down by one while the width is over 502. An eliding label or word wrap would break the "keep the line whole" requirement. A fixed smaller size would needlessly shrink the title when the real face is present.

The loop stops at 12 pixels so a pathological fallback font cannot collapse the title. Below that floor the text may still overflow, which I accept. The 502 limit probably matches the room right of x=7 within the splash width, and that still needs a look. A test should set a font where 24px exceeds 502, then assert that the resulting advance is at or under 502 or the size is 12, and that the size is unchanged when the text already fits.